The recogniser turns a breath, click or knock before a word into a word of its own. For example, "seven of clubs" heard at 21 dB comes out as "eight seven of clubs". This costs accuracy on real recordings and on held-out voices in noise. Noise between words should be absorbed, not read as speech. The confidence fit and the documented threshold trade-offs need to match the result.

Right now the search runs with the recogniser's own filler probability of 1e-8. That is so low that noise between words is almost never taken as a filler, so the search matches it to a grammar word instead. I'm making the filler probability a search setting with a default of 0.1, because 0.03 and 0.3 did less well. It has to pass through every layer: the Search struct and the Settings argument builder, SpeechRequest, where 0 means the default, the Pipeline, and a --fillprob command-line option accepting 1e-300 to 1. Putting it in the search settings rather than hard-coding it keeps it tunable like the other settings.

Changing the search shifts the scores, so I refit the confidence logistic with fillers on, giving new kBias, kSlope and kWordSlope. The threshold comment needs the new figures. At 0.15 it now reads: a 0.6-point in-domain cost and 96.1% out-of-domain rejection on the tuning voices, and no cost and 94.2% on the real recordings. The strongly accented held-out voices pay 4.0 points and reject 97.3%. A threshold of 0.10 would cost those voices 1.6 points but drop real out-of-domain rejection to 85.0%, so 0.15 stays. Tests should pin down that 0 maps to 0.1 and that out-of-range --fillprob values are rejected.